Alerts can only go out by mail through the SMTP relay. The configuration has no way to send them to ntfy, Gotify or a webhook, to choose channels for one recipient or a whole @domain, to say how long a failing channel is retried before the next one takes over, or how long undelivered alerts and receipts are kept. I want config keys for all of this: `route <address or @domain>`, `ntfy_token`, `gotify_token`, `webhook_secret`, `fallback_after` and `keep_days`. The new tokens must be treated like `relay_password`. Their values never appear in error messages, and a config file holding any of them is refused while others can read it.

Right now Parse reads each "name = value" line and looks the name up in a fixed table of 13 keys from Keys(). It records the name in a seen set. After the loop it checks that relay, from and allow are present. It checks that relay_user and relay_password come together. If a login is set and relay_starttls was not given, it forces requireTls. Shown returns nothing for relay_password only. Load refuses the file when a relay password is set and the mode has S_IROTH.

Routes do not fit the table. Their key carries the target in its name, for example "route @domain". So I catch them before the table lookup. A name counts as a route only if it starts with "route" followed by a space or a tab. That way "router", "routes", or a bare "route" without a target still end up as unknown keys. The rest of the name is trimmed and passed with the value to config.routes.Add. Add's own error is wrapped as the line position plus "bad route: ". Route lines skip the table, so deciding whether a repeated target is an error is up to Routes, and that still needs a look there.

The three secrets share one rule with relay_password: not empty and no control characters. That is because they go into a header or a login unchanged. A small SetSecret helper keeps the four lambdas to one line each. I keep the list of secret key names in one array that Shown consults. Otherwise a new token would slip into an error message the first time someone forgets to extend a hard-coded comparison. Load gets the same broadening: any of the four values being set triggers the mode refusal, and the message says "a password, token or secret" rather than naming one key.

fallback_after takes seconds from 0 to 86400. Zero means the next channel takes over after the first temporary failure. keep_days takes 1 to 3650, since a keep time of zero would prune alerts before they could be tried. The post-loop checks move into a CheckWhole function because they grow by one. A route that uses Gotify without gotify_token is rejected at load time instead of failing on every delivery. The ntfy token and the webhook secret are probably optional, since ntfy topics can be public and a webhook may need no signature, so they get no such check. The required-key check still runs first in CheckWhole, so a missing relay is reported before a missing gotify_token.

Elsewhere, NotifydConfig needs members for routes, push (ntfyToken, gotifyToken, webhookSecret), fallbackAfter and keepDays. The routes type needs Add, Uses(Channel::Kind) and Find. The daemon has to pass fallbackAfter and keepDays, converted to hours, into the sender's SendPolicy, and build its channels from relay and push. The defaults there should probably match what an absent key means in the config.

Tests should cover these cases:
- "route\t@example" is parsed as a route, while "router = x" is an unknown key.
- A bad route value gives an error starting with the position and "bad route:".
- fallback_after accepts 0 and 86400 and rejects 86401.
- keep_days rejects 0 and 3651.
- An empty token, or one containing a control character, is rejected, and the error text does not contain the value.
- A Gotify route without a token fails with the exact message.
- A file that is readable by others and holds only webhook_secret is refused.
- The relay_user/relay_password pairing and the requireTls default still behave as before.